When a report is saved as CSV, text that users typed goes into cells exactly as written. That text includes player names, club, event, section and category names, notes, the report title and session headings. If any of it begins with =, +, - or @, a spreadsheet opening the file treats it as a formula instead of showing it. Typed text in CSV output should always appear as text. Text and HTML output should stay exactly as they are, and the program's own numbers and marks, such as -3.50 or --, should not change.

At present ReportWriter sends user text through the cell primitives. In HTML they escape it and in CSV they quote it with quoteCsv, which only deals with commas, quotes, CR and LF. A leading =, +, - or @ passes through unchanged. Whole lines such as the report title and the session heading are written with line(), which is raw text and gets no quoting even in CSV. So a title like "Pairs, Monday" also splits into two cells.

The cell primitives can't neutralise every cell themselves, because the program's own figures start with "-" (-3.50, "--") and must stay as they are. So the caller has to mark where typed text begins. I'll add a free function, neutraliseCsv, that skips leading spaces. If the next character is one of =+-@, it puts an apostrophe in front of that character and keeps the spaces before it. On top of that I'll add two members. typed() applies neutraliseCsv in CSV and does nothing in other modes. typedLine() writes one quoted cell in CSV and raw text otherwise. I neutralise before quoting, so "=a,b" comes out as "'=a,b" inside quotes. csvCell trims spaces, so a cell built from "  -Cy" ends up as '-Cy, while a typed line keeps its leading spaces. Empty text stays empty.

The call sites need updating too. The travellers report's title and sessionHeading lines should move from line() to typedLine(). Pair names and section ids in cells should go through w.typed(). Other reports that print names or clubs still need a look. The tests should cover each leading character, leading spaces, commas, quotes, a mix like "=a,b", an inner "=" that is left alone, empty text, Text and HTML staying identical, and numeric cells staying unchanged.